The program test's `Catches` helper parses `/proc/<pid>/status` for SigCgt on its own. Other emulator tests now need to read signal masks such as SigBlk for processes and single threads. One shared way of reading them is wanted, so the tests agree and the parsing lives in a single place.

Right now `Catches(pid, signal)` opens `/proc/<pid>/status` and looks for the line that starts with "SigCgt:". It parses the rest of that line as hex with `std::stoull` and tests bit `signal - 1`. If no such line exists, it returns false. The emulator state-file and process tests now need the same kind of read for "SigBlk", and sometimes per thread through `/proc/<pid>/task/<tid>/status`. Copying this loop into each test would give three parsers that could drift apart.

So I'm switching `Catches` to the shared support helpers in `tests/support/ProcStatus.h`. The status path comes from `ProcStatusFile(pid)`. `ProcSignalSet(file, "SigCgt")` returns an optional mask, and `SignalInSet` does the bit test. The behaviour has to stay the same: when the file or the field is missing, the optional is empty and `Catches` returns false, as it does today. The bit convention in `SignalInSet` should probably be checked so it still maps signal n to bit n-1. The existing program test that polls `Catches` before terminating the utility is what pins this down.